The pipeline's turn execution and other pipeline code still reach into the engine's decode core for the shared engine-failure guard and related value helpers. The pipeline should be able to use these without depending on decode_core internals, so that the layering stays clean and the decode core can change on its own.

Right now execute_workflow_turn wraps its body in base::guard with core::engine_failure, and it includes the header from engine/decode_core. The same pattern runs through the generation workflow, candidate-tree generation, island session setup, linked-model preparation and turn transactions. Those also pull in clone_ort_value, text_pieces and TokenTextDecoder from core. So pipeline code depends on decode_core for these small value-level utilities, though the generation workflow also uses core::StagedToolProtocol and core::StreamCallback. The plan is to give them a home under pipeline/values and point every caller at values:: instead of core::.

In this file the work is only the include path and the qualifier on engine_failure. The guard call and its lambda stay exactly as they are. I am not adding a forwarding alias in core, so any remaining core::engine_failure users have to move at the same time. The build is the real check that nothing got missed. Behavior should not change, so the existing tests should still pass, with failures inside the guard still turning into EngineError.